Building the installer's MSZIP cabinets at zlib's default level is slower than it needs to be. Compression should take noticeably less time while the cabinets still come out smaller than gcab's. The time matters because every build pays it, and the size matters because the cabinets ship in the setup program.

MszipEncodeBlock resets the z_stream with deflateReset for each block. It then sets the previous block as the dictionary when there is one, and deflates at the configured level, which the other file sets to zlib's default of 6. The match search at that level is what costs the time. My plan is to keep level 6 and shorten its search with deflateTune: a chain of 64 steps instead of 128, a good length of 4 instead of 8, a lazy length of 16 and a nice length of 64. I expect the previous-block dictionary to keep the output smaller than gcab's in about two thirds of the time. Dropping to a lower level would also speed things up, but it changes more than the search, so tuning level 6 is the narrower change.

deflateReset puts the level's own settings back, so I have to call deflateTune after every reset, not once at init. If it returns an error, the block fails and returns 0, the same as a failed reset. The comment next to kCompressionLevel in the other file also needs updating. A test should round-trip blocks with and without history and check the "CK" prefix.